Several test classes each set up the real main window the same way. Each one builds its own message recorder, beep counter, store and window, loads the window from a data folder, and tears it all down again. Adding another test means copying that setup and keeping the teardown order right by hand. Tests should get a loaded main window from one shared helper instead.

Right now TestSelection, TestJoTab and TestMainWindow each hold their own unique_ptrs to Store, FrmTabClean, MessageRecorder and, in some cases, BeepCounter. Each init() builds them and checks load() with QVERIFY2. Each cleanup() resets them in a hand-picked order. I want one class in the shared test-support header that owns all four and loads the window on construction. Member order matters: the messages, beeps and store members come before the window, so the window is built after the store it borrows and destroyed before it. I forward-declare FrmTabClean and Store in the header so it doesn't pull in the app headers, and I keep the destructor out of line so unique_ptr sees complete types. I also need to include <memory>.

The load error can't go through QVERIFY2 inside a constructor. So I record an isLoaded flag and log the error with qWarning, and tests check it with QVERIFY. Each test keeps raw pointers taken from accessors, so its helper functions change from m_window.get() to m_window. Cleanup becomes a single reset. The existing tests should pass unchanged. That proves the construction order and the message and beep hooks still behave as before.